In a Wayland session, or with no display at all, the X11 host's permission probe still tries $DISPLAY. Through XWayland it can report capture and input as allowed, yet it sees and drives only X clients' windows. It never says why sharing cannot work. The probe should refuse in those sessions and name the reason, so the host can report it at start-up.

Right now X11PermissionProbe holds only an optional display name, where nullopt means $DISPLAY. It opens that display for each question. screenRecording checks whether a shared-memory segment attaches, and accessibility checks for XTEST. Under Wayland, XWayland answers on DISPLAY, so both checks can pass even though the host would capture and inject only into X clients. With no display, or one that does not open, the answers are false, but nothing explains why. I'll build the probe from a DisplaySession, defaulting to DisplaySession::current(). If the session reports a problem, both answers short-circuit to false. A new override, screenRecordingProblem, returns that problem first, then the unreachable-display message if the open fails, and otherwise nullopt. main can then print it when the backend choice has no problem of its own.

I'm keeping the session logic in DisplaySession rather than reading the environment inside the probe, so tests can inject sessions. The test should cover five cases and expect both answers false plus the exact message in each: no display at all, a display that does not open, Wayland detected by WAYLAND_DISPLAY, Wayland detected by the session type, and Wayland without XWayland. It should also check that an x11 session on the Xvfb display yields no problem. While I'm in the implementation, the SHM attach check should move to a per-connection error trap, instead of swapping the process-wide Xlib handler under a mutex.